The recorder always captures from the system's default input device. A user who has several microphones can only pick one by changing the system default. They should be able to choose a capture device by name, and if that device is missing, recording should still proceed from the default input.

Right now wpkCreateWaveIn uses the explicit file if one is given, or else the WPK_AUDIO_INPUT file. Failing both, it calls wpkCreateWaveInDevice() with no arguments, which always opens the PortAudio default input. The cause is simple: no device name reaches the factory. So I give wpkCreateWaveIn a third parameter, aInputDevice, placed after aPace and defaulting to "", and pass it through to wpkCreateWaveInDevice. File inputs still take priority, so a name only matters when no file applies. An empty name keeps the current default-device behaviour. The header defaults should let existing callers keep compiling, though the declaration and its comment need updating.

The work that matters is on the PortAudio side. A name is looked up when the stream opens, and a device from the default host API is preferred. If the name is not found, the input falls back to the default device and OpenNotice explains why. Callers that take a device name from the user still need a look so they pass it through. Tests should check that a file still wins over a device name, that an empty name means the default device, and that the fallback notice reads exactly as documented.